The header comment describes how the transcoder's code is split across files, but says nothing about how errors flow. Some steps return negative codes while others throw, so a reader cannot tell which to expect. Document the error convention so callers and maintainers handle failures consistently.

The top-of-header comment maps responsibilities to files (Transcoder.cpp for life cycle, worker, stop and pause, and so on) and mentions Records.h, but it is silent on failure handling. From the rest of the header and its sources, there are probably two patterns in use. In one, a step returns a negative AVERROR code or -1 and leaves a message in LastErrMsg through SetLastErrMsg. In the other, RaiseError throws FFmpegException. A maintainer adding a step has no stated rule for choosing between them.

I want to put the rule in that same comment block, since that is where newcomers read. Steps whose caller decides what a failure means return a negative value and set LastErrMsg. That covers AddTask, AddInput, SetOutput, rollback of an opening, the stages of transcode_init and the ending steps. Failures that end the run where they happen are raised. RaiseError stores the text in LastErrMsg and logs it, and the worker body catches the exception and carries it to the terminate notice. This is documentation only, but I still need to check that each named step actually follows its stated path.